The compare dialog no longer builds because its OK/close handler is defined twice: one version requires both file names and the other validates the ignore pattern. Pressing OK should do both checks, so neither a missing file name nor an invalid ignore pattern is accepted.

TCompareDialog currently has two definitions of done(int). The earlier one reads the ignoreText combo and, when Result is mrOk and the pattern is non-empty, runs TTextFilter::Check on it. The later one, on mrOk, switches the notebook to FilesTab and returns early if CheckFileNameGiven fails for file1 or file2, otherwise it calls TMyDialog::done. Two bodies for one member function is a redefinition, so the file cannot compile. I want one handler that keeps both behaviours, not one that drops either.

I put the file-name check first in the existing handler. An empty file name is the more basic error, and switching to FilesTab before returning shows the user the field that needs fixing. Only after both names pass does the pattern check run. Cancel skips both checks as before. I then delete the second definition. I still need to confirm that the remaining part of the first handler reports the pattern error and ends by calling TMyDialog::done, since the deleted copy did that. A test should check three cases. With an empty file name, OK leaves the dialog open on the Files tab. With valid names and a bad pattern, OK is still refused. With valid input, the dialog closes.